The concept table is parsed from embedded text the first time it is used, and a bad line is found only then, at run time, where ConceptTableStatus reports it. The program should carry the concept table already in its loaded form, with the build checking rules/tables/concepts.txt and failing on a bad line, so that startup never parses it and never finds it broken.

Today the concept table code pulls in concepts_concepts_txt and its size as extern data. On first use, ConceptRules parses that text into Atom and Alt vectors, which hold std::string fields such as stem and excl. ConceptTableStatus returns 0 or the first bad line. The word lists in the action-list code work the same way, and I am moving them to a prebuilt image in the same manner. So I am giving ConceptTable a second constructor that takes a const conceptimage::Table&, searches it in place, and requires it to outlive the table. Only a forward declaration goes in the header, to keep the image layout out of its includers. Image() exposes the loaded form, and it stays valid while the table lives and is not loaded again. Image() matters because the build tool probably needs to parse text with the existing loader and then emit it.

The matcher has to read conditions through offsets into the pool, atoms, alts and parts arrays, with Str, AtomsOf and AltsOf. Subject now carries the table pointer. StemHolds must still refuse to read past the end of info and must treat an empty info as a mismatch. Print should produce the same output from the image as from parsed text. ConceptTableStatus stays, but its header note changes to say it is always 0. Tests should compare Print and rule outputs for a text-loaded table against an image-built one, and cover stem tests at the end of info.